The benchmark's JSON line reports reused positions and costs, but not how many refusals were reused, how many candidate pairs were taken from the heap, or how many of those were refused. Without these counts, it is hard to tell whether a slow or poor run comes from churn in the contraction loop. The line should report all three.

Today, after the decimation, the benchmark reads `reusedPositions` and `reusedCosts` from `simplify::workState`. It resets `work`, then prints them alongside timings and memory. `Work_` already keeps `reusedRefusals`, but the benchmark never reports it. Nothing counts how many candidates `decimateToTarget` pops, or how many it refuses. I am adding `poppedPairs` and `refusedPairs` to `Work_` as `int64_t`. `poppedPairs` goes up once per candidate, just before the check begins. `refusedPairs` goes up when the check ends as anything other than `kAccepted`, including the edge-sharing refusal. Then the benchmark copies these two, plus `reusedRefusals`, into locals before `work.reset()`, because the state dies with it. It prints them as `reused_refusals`, `popped` and `refused`.

Adding these to the existing state and JSON line keeps one source of truth and one parseable record per run, so no separate log is needed. The values are int64_t printed through `long long` with `%lld`, matching how the other counters are handled. Any scripts that parse this line probably need a look so they accept the extra keys. A test should check that `refused` never exceeds `popped`, and that the three fields appear in the output.